The print data-sheet test binary can crash or misbehave at process exit. Its Qt GUI application object lives until static destruction, by which point Qt's font cache is already gone. The test suite should end the application cleanly before exit so the binary shuts down without error.

Right now PrintDataSheetsTest builds its QGuiApplication as a function-local static inside the suite setup, with the offscreen platform set beforehand. That object is only destroyed during static teardown at process exit. Qt's font cache has already been torn down by then, so destroying the GUI application touches state that no longer exists. That is a shutdown-order problem, not something any single test checks, which is why it only shows up when the binary exits.

My fix is to hold the application in a static inline unique_ptr member on the fixture, create it in SetUpTestSuite as before, and reset it in a new TearDownTestSuite. Then its lifetime ends under gtest's control, before exit-time statics run. I'll leave a short comment explaining why, so nobody moves it back to a static local. Per-test SetUp with the fake printer system stays as it is. The check is simply that the test binary exits cleanly after all tests pass.